Four things in the scene scripts a compile writes go wrong today. Two materials whose names differ only in case get the same file names on Windows, so the later one silently replaces the earlier one's programs and scripts. A background picture always gets linear filtering, even when the scene's texture line gives it other filters. With transparency, GLSL and HLSL materials blend as though their colour were already multiplied by opacity, which only RenderMan's is. A compile that fails leaves the previous compile's scripts in place, and a later run then draws the old materials without any warning.

Right now `CheckMaterialName` looks at one name on its own, so nothing compares a material against the others in the list. The compile names files in the script folder after each material. Windows treats "Brick" and "brick" as one file, so the second material's programs overwrite the first's. I want a check that takes the whole list and a position and looks only at the entries before it. The first material keeps its name and the later one is refused, with a message naming both and saying that file names ignore case. I compare lower-cased copies of both names, so an exact duplicate is caught as well. I could lower-case the file names instead, but that would rename existing outputs and still collide, so refusing is clearer. `IsDeviceName` already lower-cases a stem by hand, and I'll switch it to the shared `LowerCase` helper too.

`ObjectScriptText` writes the background's Texture block inline: RGBA8888, a TexFile under ../textures/, `minfilter(linear, linear)`, `magfilter(linear)` and a mipmapped upload. It ignores the scene's texture entries, so a picture used both as the background and by a material can be defined two ways. I'll move the block body into one function that takes the picture and the `TextureEntry` list. It uses the first entry whose name matches for `minFilter1`, `minFilter2` and `magFilter`, and falls back to linear for all three. The materials' blocks should then call it as well, which still needs a look where they are written. The new textures argument defaults to empty on `ObjectScriptText` and on `WriteObjectScript`, placed after `messages` there, so existing callers keep today's output unchanged.

For transparency, `StateScriptText` does not know the shading language. Its last pass uses `Blend(ONE, INV_SRC_ALPHA)`, which is correct for RenderMan, where Ci = Cs * Oi arrives premultiplied. GLSL and HLSL colours are not premultiplied, so they need `Blend(SRC_ALPHA, INV_SRC_ALPHA)`. I could premultiply inside the generated GLSL and HLSL shaders instead, but that reaches into every shader's output. Choosing the blend in the state script is local. I'll pass the language as an int, as `LightsScriptText` already does, with 1 and 2 taking the alpha blend.

`WriteStateScript` gets the language before `messages` and without a default, so every caller has to be updated. I'd rather the compiler find each one than let a default quietly pick RenderMan.

For stale output, I'll expose the list of scripts the top-level script includes from the scripts folder: the scene-wide ones plus the formals' Shadows.vnti. I'll also add a removal function that runs before a compile, so a failed compile leaves nothing behind that looks like its output. Writing to a temporary folder and renaming would also work, but it is heavier than deleting up front. I still need to check the exact names against what the top-level script includes. A file that is already missing should probably not count as an error.

Tests should pin down several things:
- For languages 1 and 2 the state text contains the SRC_ALPHA blend and never `Blend(ONE, INV_SRC_ALPHA)`; language 0 keeps the latter.
- The existing state expectations pass language 0 unchanged.
- A background named in a texture entry gets that entry's filters, and an unnamed one gets linear.
- A case-only duplicate later in the list is refused with the exact message, while the first occurrence passes.
- After removal, none of the listed scripts remain in the folder.